Producing the PDF invoice for a date hangs forever when the invoice text file for that date is a named pipe with no writer, and misbehaves when it is a device. The PDF step should skip anything that is not an ordinary file and report failure, so it cannot block.

Today ecrireFacturePdf opens whatever path nomFichierFactures(date) returns with a binary std::ifstream and reads it back to cut it into pages. If that path is a FIFO, the open blocks until some writer appears, and nothing ever writes, so the program hangs. If it is a character device, we would read nonsense or never reach end of file. The invoice text was written straight into such a node earlier, so there is nothing meaningful to turn into a PDF. I want to check the type before opening. std::filesystem::is_regular_file with the std::error_code overload returns false for pipes, devices, directories and missing paths without throwing, and I return false in all of those cases, as a failed open already does. I compute the name once and reuse it for the stream.

There is a short race between the check and the open, which I accept here. The existing reasons for the binary mode stay as they are. A test should create a FIFO at the invoice path and assert that the function returns false promptly. It should also check that a plain invoice file still produces a PDF.